The shock-level calculation only accepts a starting distance in inches, and it has no way to report the level the shock still carries at its ending point. Users who type distances in millimetres or metres need the crossing distance written back in the unit they typed. They also need the level at the ending, rounded on the safe side. The lowest level in the "never falls" case should follow the same safe rule: rounded up to three significant digits, and never below the true value.

Today where_level_falls_to takes the start as a bare double in inches. The distance_text is therefore always in inches, and a node's own distance is written in inches too. For the "never" case, lowest_text is written by trying three or more digits to the nearest until the text reads above the allowed level, and falling back to rounding up at 17 digits. That can produce a long number, and a nearest rounding can land below the level itself. Nothing in this header lets a caller ask for the level at an ending distance.

I will change the start parameter to a typed_distance, so the unit travels with the value, and state that the crossing and node distances are written in the start's unit. I will add exact_level_at_ending. It scales the level by the curve's percent at the end over its percent at the start, both read exactly on the piece between the node decimals. It is not worked out for a level that is not taken, or for distances below 0 or NaN. I will also add write_level, which rounds up to three significant digits and returns false with empty text when it cannot write. I will then write lowest_text through write_level. Because the lowest level already sits above the allowed level and rounding up only goes higher, it still reads above the allowed level without the digit loop.

The header needs distance_units.hpp and exact_numbers.hpp. The percent lookup has to work on typed distances. A decimal in millimetres can fall on the other side of a node from its double, so the piece is found by the double first and then corrected by the exact decimals. Infinity takes the last node's percent. The console entry points need a unit argument.

Tests should pin down:
- node ties from many starts in inches, millimetres and metres;
- crossings that stay on the safe side in each unit;
- the ending level and the floor rounded up, never below the true value;
- write_level failing cleanly, with empty text.